Saving a text report behaves differently on each calculation form. When a name has a character GBK cannot hold, some forms name only the line, some only the character, and one names neither. Every form should refuse the same way, naming both, and point to the HTML report.

Five forms each get the GBK, CR LF bytes before calling SaveBytes; three build them themselves and two call GbkReportBytes. NetworkAdjustFrm gives the line number but not the character. ParamFitFrm checks the whole report at once, so it names neither. LevelRouteFrm and HeightFitFrm use GbkReportBytes, which names the character but not the line. It also walks UTF-16 units, so a character outside the BMP is tested half at a time. TraverseAdjustFrm alone names both, through its TravAdjNotInGbk helper, which walks UCS-4. I will put one SaveGbkReport next to SaveBytes and Warn. It uses the UCS-4 walk and a single message, and each form calls it. GbkReportBytes goes away. DataFileBytes moves here as well.

TraverseAdjustFrm's data save should use DataFileBytes too. But that function adds CR before each "\n", so FileText must end lines with "\n" or the file gets CR CR LF. Other users of FileText's text still need a look. Tests should pin down: the 1-based line number and the first failing character, including one outside the BMP; GBK with CR LF for a clean report; and DataFileBytes falling back to UTF-8 with CR LF.